The wildcard-selection tests check which entry is chosen in two different ways. Some assertions read a list's selected index or its text through small fixture helpers. Others read the bracketed entry in the rendered list text that `Shown()` and `Hidden()` already produce. Having two ways makes the tests harder to read and ties them to the form's internal list state. I want every "which entry is chosen" check to read the rendered lists, and the fixture trimmed to the helpers still in use. Each test should still pin down exactly the behaviour it checks now.

The fixture has `Shown()` and `Hidden()`, which render the Selected and Available lists as pipe-joined text. Judging by expectations such as "Subject|[Body]|Sender|CC|BCC", they wrap the chosen entry in brackets. Alongside them sit `Chosen(list)` and `ChosenText(list)`. These reach into `form.List(list).selected` and the entry's text. A few tests use them: after Add, after Remove, after Up, and after a drag from Available. Everywhere else the bracketed rendering already carries the chosen state, so these helpers duplicate it in a weaker form.

The bracketed rendering is the better thing to assert. A single expectation then checks the list's order and its chosen entry together. A bare index like `Chosen(Selected) == 1` says nothing about which text sits at that position. For the Up case I can replace it with the whole list, "[Body]|Subject|Sender|CC|BCC". That pins both that Body moved to the top and that it stays chosen. The indices look 1-based here, probably. `ItemSelected(Selected, 5)` is "the last" of five entries, and `ItemSelected(Available, 2)` lands on Attachments, the second entry in table order. So index 1 and a leading bracket agree.

Where I don't want to spell out the whole Available list, a prefix check via `starts_with` is enough. After Add moves Attachments across, the Available list should begin "To|[Sent]|", which shows the entry that took its place is chosen. After the drag of Recipients, Available should begin "[Attachments]|", meaning the source's next entry is chosen. For the Remove step, the full Selected list "Subject|Sent|[Sender]|Attachments" replaces `ChosenText(Selected)`. That also confirms Body left the list.

One assertion does not need a replacement. The `ASSERT_EQ` right after `ItemSelected(Available, 2)` only checked that the table order puts Attachments there. The following `Shown()` expectation, "Subject|Body|Sender|Attachments", already proves which entry was added, so I drop it. I'm also removing two comments that restate what the code says. One lists the flag order above `Enabled`; the other sits above `LoadWith`, whose name and body already say it. The comment that matters in the other test file, the one about SaveAs writing Word 97-2003's format and setting nothing else, moves inline onto the `FileFormat` assertion. That keeps the explanation next to what it explains.

Nothing outside the test fixture should need to change. `form.List` stays in the form; the tests simply stop reading it directly. I still need to check that nothing else in this file calls `Chosen` or `ChosenText` before removing them. The tests should keep covering the same behaviour as before. After Add, the added entry is not chosen and the next one in the source list is. After Remove, the item goes above the other list's chosen entry. After Up, the entry moves and stays chosen. A drag leaves the source's next entry chosen. Each check should now rest on the rendered list text.